Every multimedia buffer type repeats the same creation tail. That tail constructs the buffer, takes its data block from the allocator, releases the buffer if the allocation fails, and keeps a separate size field next to the block. I want one shared way to end a Create, so the copies cannot drift apart. The reported data size should also always match the block the buffer actually got.

Today CompressedBuffer::Create builds the object with nothrow new, then calls a protected Build. Build skips TakeBlock when size is 0, otherwise takes the block, and stores size_. On failure Create calls Release and returns null. AudioBuffer, CompositeBuffer, CompressedGeoCSBuffer and PlanarBuffer each spell out this same sequence with small differences. Some allow an empty buffer and some do not. Every class keeps its own size_ for GetDataSize. Because the block and the size are recorded separately, they can disagree.

I'll have TakeBlock in MultimediaBufferBase record blockSize_ whenever it succeeds, and expose it. Every GetDataSize can then return blockSize(), and the per-class size_ fields and Build go away. A static template helper in the base will take the fresh pointer and the size, and handle three things: a null pointer, a failed allocation with Release, and the empty case through an emptyAllowed flag. I use a flag instead of separate helpers because the classes differ only in whether size 0 skips allocation. Compressed and CompressedGeoCS allow it; Audio, Composite and Planar do not. Planar still sets its plane sizes after the helper returns.

Tests should check three things. A size-0 CompressedBuffer succeeds with no data and a data size of 0. An allocator that returns nothing yields null from Create. GetDataSize equals the requested size.